Many skinned window wrappers repeat the same boilerplate. Each Paint starts by refreshing geometry and bailing out on an empty size. Page and panel windows each answer WM_ERASEBKGND and WM_PRINTCLIENT by hand. Several wrappers copy the same "child colour message, draw transparently over our picture" block. The copies can drift apart, so the wanted outcome is one shared behaviour for all of them, with no visible change in drawing.

Today nearly every Paint in the button, check box, static, group box, sizer, status bar, edit, spin, header, toolbar, tab, page and panel wrappers calls RefreshGeometry and then returns if WndSize.cx or cy is not positive. Some also check for tables or a section. TacPageWnd and TacPanelWnd each handle WM_ERASEBKGND themselves: they paint only when the DC is non-null and UpdatingNow is false, then return 1. For WM_PRINTCLIENT they paint when wParam is non-null and return 0. TacPageWnd and TacTransPanelWnd each call CallPrevWndProc for WM_CTLCOLOR messages and set the DC's background mode to TRANSPARENT.

I'll put three helpers on TacMainWnd: a public measure step that returns whether the window has area, and, protected, a background-message answerer that takes the paint callback and reports through an out parameter, and the child-colour helper. The background answerer stays opt-in rather than becoming part of the base SkinWndProc, because not every wrapper's picture is its background. Each caller keeps its own extra check (Tables, SectionIndex) next to the new call. The panel still answers WM_PRINT itself, since that message isn't a background message.

A test should check three things. WM_ERASEBKGND returns 1 and skips painting while updating or with a null DC. WM_PRINTCLIENT returns 0. A zero-sized window paints nothing.